Each accessible wrapper that is named by a caption (the readable label, the picture box, the typing box) repeats the same relations override so that screen readers learn the Label and Labelled links. That duplication is easy to forget in a new wrapper. We want one shared place that supplies caption relations to every such widget.

Today ReadableLabel, ReadablePicture and ReadableTypingBox each derive from QAccessibleWidget and override relations() with the same body. That body returns QAccessibleWidget::relations(match) plus captionRelations(widget(), match), where the free function finds the sibling that nameByCaption() marked through captionProperty or captionForProperty. If a new wrapper misses that override, its caption relations silently disappear. I'd rather put the override in a small QAccessibleWidget subclass, CaptionedWidget, declared in the internal accessibility header. It inherits the base constructors, and its relations() starts from the base relations and appends the caption ones. The free function then goes away. Keeping it next to a base class would leave two ways to do the same thing.

The typing box header now includes the internal header in place of QAccessibleWidget, and that header pulls in QAccessibleWidget itself. The typing box's forwarding calls for interface_cast, state and text switch to CaptionedWidget. The match-mask checks stay unchanged. A test should check that a captioned typing box, label and picture each still report the Label relation, and that a caption reports Labelled for its control.